The true-peak meter's reset is unreliable either way. Resetting only the readings lets a loud passage from before the reset (full scale, even infinity) ring through the interpolation filter into the first peaks afterwards. The separate restart clears the filter, but that turns the running signal into a step from silence, and its ringing reads as a false over. I want a single reset that starts the readings over with neither artefact: nothing from before counts, and nothing new is invented.

Today `reset()` sets `overallPeak_` and `channelPeaks_` back to `kFloor` and leaves the upsamplers alone. `restart()` does the same and also resets every upsampler's delay line. So after `reset()`, a non-zero sample still in a line shows up in the next oversampled outputs. A test pins this down: a 0.5 pulse fed before the reset reads 0.5 afterwards. After `restart()`, the line is zero, so signal that was already running enters as a step, and the sinc ringing overshoots. Neither path is right, so I drop `restart()` and make `reset()` do the correct thing. Callers of `restart()` still need a look.

I keep the lines intact, so the signal stays continuous, and I pass over only the oversampled values that can still depend on pre-reset input. That span is `historyLength()`, the ceiling of (kernelLength − 1) / oversampling, which the header gives as 20 samples for 81 taps at 4x. `measure()` still pushes those samples through `upsamplePeak` so the lines advance, but it discards the result. The skip applies only when some upsampler's line actually holds a non-zero value (`remembersSignal()`). That way, a reset in silence (stop, reset, play) counts from the very first sample. The skip may be shorter than one block or may span several blocks, so `passOver_` counts down across calls. When part of a block remains, I need per-channel pointers offset by n. I allocate `measuredFrom_` in `setChannels`, free it in `releaseChannels`, and set `passOver_` to zero in `setChannels`, so the audio thread never allocates.

Tests should check three things. First, a pulse fed before a reset followed by zeros reads `kFloor`. Second, a reset in silence counts immediately. Third, a skip that straddles block boundaries leaves the lines in the same state as unskipped processing. The quarter-rate sine test should still read near 1.0 after its reset. The old test that asserts the carried-over 0.5 goes.